The service command line gives the operator no way to limit what one account may store, or to restrict who may register. Today anyone can register, as often as they like, and fill a bookshelf or search settings without bound. The serve command should take per-account limits: shelf rows and bytes, search-settings lines and bytes. It should also let registration be closed or rate-limited per client address, with sensible defaults. The usage text should describe these options and where the demo sites can be reached. It should also cover the signed release manifest, and the data folder should be private to its owner.

Right now serve parses one numeric limit, --max-per-address. It checks for non-empty digits of at most six characters, then stores the value through a cast to unsigned. The service options are gaining fields for shelf rows, shelf bytes, search-set lines, search-set bytes, registrations per hour, and whether registration is open. The server side enforces them. What's missing is a way for an operator to set them. None of these names are in kCommandOptions for "serve", so the parser would reject them as unknown options.

I could copy the max-per-address block five more times. Instead I'll drive one loop from a small table that pairs each option name with a size_t to write into. An option that isn't given keeps its default, because the table points straight at the option fields. The catch is that maxPerAddress and registrationsPerHour are unsigned while the byte and row limits are size_t. I'll read those two into size_t locals seeded from their defaults, let the loop fill them, and cast them back afterwards. The error message is built from the option's name, so each option still reports itself.

With one shared check, the digit limit becomes nine characters rather than six. A byte limit like the 8000000 default already has seven digits, and nine digits still fits stoul and the later cast to unsigned without overflow. Zero stays accepted. For max-per-address and registrations-per-hour, zero means "any", as the option comments say. For the shelf limits zero presumably means nothing may be stored; I won't invent a special meaning for it. --registration takes only "open" or "closed", and anything else is a usage error rather than a silent default.

The usage text has to grow with the options. It should list them, give the defaults as the options header states them (10000 rows, 8000000 bytes, 2000 lines, 262144 bytes, 10 per hour), and say that a request over a limit gets <fail> with nothing stored changing. Two other things need clearer wording. First, the demo sites are named by loopback addresses in the rule file, so they only work from the same machine. The startup message should print the actual --demo-listen address and give the loopback URLs as the from-this-machine view; the /admin/grow note should say the same. Second, the release description should mention the manifest the release publisher now writes beside the release folder, listing version plus name, size, SHA-256 and run flag for each file.

The data folder should be the owner's alone. The user command creates it with makeDirs today; I'll switch that to makePrivateDir so folders created by "user add" match what serve is meant to create. I still need to look at whether serve's own folder creation already uses it.

Tests should pin down the following:
- each new option is accepted by serve;
- a non-numeric or overlong value gives a usage error naming the option;
- --registration rejects values other than open and closed;
- an omitted option leaves its default.

The server tests already cover behaviour past a limit through ServiceOptions directly.